The styles tests open the same mixed fixture document twice for two closely related checks. One covers latent built-in styles being found and made real once. The other covers Add refusing names that are in use or reserved, and new styles resting on Word's defaults. I want these folded into one test case that opens the fixture once, with a name that covers both behaviours. This trims repeated setup without losing any assertion, in the same way related tests elsewhere are being consolidated.

Right now LatentBuiltInsAreFoundAndMadeRealOnce and AddRefusesNamesInUseOrReservedAndAddedStylesRestOnWordsDefaultsWithFreshIds each call OpenMixed, take GetStyles and record Count into before. I plan to drop the second test's own opening and setup and keep its body running on the same doc and styles. The test name becomes LatentBuiltInsAreMadeRealOnceAndAddRefusesNamesInUseOrReservedAndRestsNewStylesOnWordsDefaults. Splitting out a shared helper would still pay for two document opens, so merging is the simpler route and matches how the list template, single style and document tests are being combined.

The catch is that the second half no longer starts from a clean document. It now runs after the first half has turned a latent built-in into a real style, probably the heading with outline level 1. So I reassign before from styles.Count() rather than redeclaring it. That way the count-based expectations measure only what Add does. I also need to check that the Add refusals still hold in that state. Body and heading 1 must still be refused as in use. Heading 3 must still be latent and reserved, which means the first half must not have made Heading 3 real. Every existing assertion stays, and the merged test should pin both behaviours in sequence.